Each DA3 property query makes a fresh BSTR copy of every item id before calling the server, although the server only reads those ids as plain [in] wide strings during the call. With thousands of items this is needless allocation and copying on a path that should stay cheap. Item ids should be passed without a private copy, the same way item definitions already pass their access paths and ids when items are added. The two places that hand our texts to a server should follow one documented rule, and variants in this file should be cleared the same way throughout.

Today QueryPropertiesDA3 builds a vector of TBstr from ItemIds.Strings(I), one allocation per item, and then a second vector of raw pointers into those BSTRs for the call. GetItemProperties takes LPWSTR ids, not BSTRs, and only reads them for the duration of the call. A cross-apartment proxy marshals them before anything else can run in our thread. So the BSTR copies buy nothing. AddItems already relies on this: it puts const_cast'd c_str() pointers of FAccessPath and FItemID straight into OPCITEMDEF, with a comment explaining why.

I am moving that reasoning into a single small helper, InText, that takes a const std::wstring& and returns the writable pointer the interface signature wants, with the comment living beside it. AddItems then calls InText instead of repeating the cast and comment, and QueryPropertiesDA3 fills NamePtrs directly from ItemIds.Strings(I), reserving ItemIds.Count() entries up front. I prefer this to keeping TBstr "to be safe", which is the very cost I want gone, and to a const_cast scattered at each call site, which hides the rule. The helper is only correct if the string outlives the call. Strings(I) therefore has to return a reference to the list's stored string, not a temporary, and that still needs a look. If it returns by value, every pointer dangles at once. ItemIds also must not change while NamePtrs is in use. Nothing between building the vector and the call seems to touch it, but I will confirm. An empty id gives a valid empty string from c_str(), so no null is passed where the BSTR path might have produced one.

Alongside this, the remaining direct VariantClear calls in this file, in FreeItemProperties and in ~TWantValues, move to ClearVariant. That way variant cleanup goes through one routine, probably the project's shared helper. I still need to check its exact signature and behaviour before relying on it in a destructor. Other callers that built BSTR names for [in] LPWSTR parameters probably deserve the same look, but that is outside this function.

A test should run a DA3 property query over many item ids, including an empty one, and check that the returned properties match what the previous path produced. It should also add items with access paths and confirm that the server receives the same texts. If it can be arranged cheaply, a check that the pointers passed equal the stored strings' c_str() would pin down the no-copy behaviour.